Some panels stack source selector buttons closer together than their own height, so a selector built later covers the lower part of an earlier one. The earlier selector's label then gets drawn partly under the later button and is clipped or hidden. Each selector's text should stay fully visible above whatever selector overlaps it.

Right now PanelBuilder::Build walks the layout entries, makes each control, optionally registers it as a display control, and adds it to the stage. It never looks at how controls relate to each other. When a layout packs IWMSourcesMenuControl buttons tighter than their height, the later one is drawn over the bottom of the earlier one. The earlier button still lays out its text over its whole rect, so part of the label ends up under the newer button. Build is the only place where every selector in the panel is known, so I handle it there rather than making each control search the stage for neighbours.

While building, I keep a list of the selectors made so far. For each new one, any earlier selector whose rect intersects it and whose top is above the new top is told to keep its text above the new button's top, through a setter on the control that records a text bottom. The strict top comparison leaves two selectors at the same top alone. If several later selectors overlap one earlier button, the last one processed sets the limit. That is probably right for evenly stacked rows, but it still needs checking against the panels that use this. I have to confirm the control's text layout actually respects mTextBottom and that the member is initialised when nothing overlaps. A test should build two overlapping selectors and check that only the upper one's text limit changes and equals the lower one's top.